Test fixtures use bare numbers such as 8, 16 and -1 as kinds for objects that are meant to do nothing: attacks, bystanders, the still player and the held weapon. Readers can't tell these apart from real behaviour kinds, and a new behaviour registered under one of those numbers would silently change these tests. One named "no behaviour" kind should be used everywhere instead.

In the box test, three attacks are created through Make with kind 8, and that 8 is there only so the attacks do nothing on their own. Other fixtures do the same with 16, and with -1 for the held weapon. Each number works only because nothing happens to be registered under it. That dependence is invisible, and it differs between files. I'll use one shared inert kind on WorldTest in every place, including PlacePlayer, which refers to it as WorldTest::kInertKind. That is better than picking one existing number and leaving it bare. The -1 on HeldWeapon may have been doing something different, so whether an inert kind behaves the same there still needs a look.

The box test's claims stay the same: the box's hp and both touching attacks' hp drop to 0, and the far attack stays. Once this is in place, each test should still pass.